Several assertions in the smoke tests compare record fields directly: a unit's order, and a map object's x and y. Those fields probably sit in packed or narrow-typed storage, which the test macros cannot bind by reference, or which they print as characters. These comparisons should compile cleanly, and on failure they should report plain numbers. What the tests check must not change.

The assertions here pass fields such as `battle->Unit(squad).order`, `u.order` and `gLoc[plane].x`/`.y` straight to `EXPECT_EQ`. The macro takes its operands by const reference. If `UnitRecord` and `MapObject` are packed structs or use bitfields, which is likely given the `memcpy`/`sizeof` handling of records elsewhere, the compiler refuses to bind a reference to such a member. Even where it compiles, an 8-bit field would print as a character in the failure message rather than as a number.

My fix is to put a unary `+` in front of each such field. That makes it a promoted integer prvalue, so a temporary binds instead of the member itself, and the value prints as a number. The comparison's meaning is unchanged, because `ORDER_NONE`, 13 and 12 compare the same against the promoted value. I prefer this to `static_cast<int>` because it is shorter, and to changing the struct layout because the layout matters to the game. Comparisons inside `EXPECT_TRUE` expressions or streamed with `<<` take values and need nothing.

The same treatment probably belongs in the other test files that assert on these records: `damage`, `passenger`, `carriedBy`, weapon-slot `kill`/`penetration`, and the wreck and crater markers' `x`, `icon` and `turretFacing`. A `sprites.push_back` of an `icon` field needs it too. No new test is needed. The existing expectations should keep their values and simply build and report clearly.